The wood filter's stroke-direction constants have names and comments that contradict the choices users see. Value 2 is offered as "Towards the centre" (pointing), but its constant and comment call it tangential, "along circles". Value 3 has the opposite mismatch. The constants should be named after the modes users pick, and saved settings should keep working.

The enum calls value 2 WOOD_STROKES_TANGENTIAL, with the comment "along circles round the centre", and value 3 WOOD_STROKES_RADIAL, with "towards the centre". The form in kWoodForm pairs 2 with "Towards the centre" and the keyword "pointing", and pairs 3 with "Round the centre" and "circling". It keeps "tangential" and "radial" only as the older accepted aliases. So the code says one thing and the user sees another. Anyone reading ApplyWood or the tests has to translate in their head. I will rename the constants to WOOD_STROKES_POINTING and WOOD_STROKES_CIRCLING and swap the comments to match, so the names follow the UI wording and not the misleading old terms.

The numeric values 2 and 3 must stay as they are. They are what gets stored, and the "tangential" and "radial" aliases must still resolve to the same modes. I also keep the rendering unchanged, so mode 2 still sets the angle to dToCentre plus a quarter turn. Whether that angle maths really matches its label probably deserves its own look. Every use needs renaming: the branches in ApplyWood, the wood tests, and the dialog test. That test still checks that "tangential" parses to the pointing mode and reads back as "pointing". The pinned-output key "wood_tangential" becomes "wood_pointing", so the stored reference for it probably needs renaming too.